A preset JSON file containing a number beyond a double's range, such as 1E999, doesn't get reported as a bad file with its line. It should be reported like any other JSON syntax error, with a "number overflow" message and the line it sits on, instead of aborting.

The SAX handler's parse_error forwards every error to dom_.parse_error, which throws the exception it is given. For an out-of-range number the library hands over a Json::out_of_range rather than a Json::parse_error. The code that reads a failed parse probably only recognises parse_error, and that is where the position turns into a line number. So an overflowing literal escapes as a different exception type and the run aborts instead of reporting something like "bad:3".

I'd rather fix this at the one place that sees the exception type than widen every caller's catch. Inside parse_error, an if constexpr on std::is_same_v with Json::out_of_range lets me throw Json::parse_error::create(101, position, ...) carrying the token. Other exception types still go through dom_ unchanged. The test is a presetJson file with 1E999 on line 3, expecting "bad:3" and "number overflow".